The layout controller and the main window share the layout and screen-mode flags, such as whether the maximized layout is in effect or whether the window was minimized during a show, as program-wide globals. Demo mode is also reached through the host. The window layout state should belong to the main window's layout controller and be reachable through it, so that the code and tests stop depending on hidden global state.

Right now LayoutController reads and writes the free globals MaximizedLayout and DesignBounds, and probably others, declared in base/layout_state.h. SaveControlBounds copies m_designBounds into the DesignBounds global. To find out whether the program runs in demo mode it asks the host through a start() method on LayoutHost. The globals tie every includer to one shared instance. The tests check MaximizedLayout directly, so they depend on that global too. I want the controller to own a LayoutState member and give access to it through layoutState(). I also want it to take the ProgramState by reference, so that LayoutForWindowSize reads m_state.start.DemoMode. That lets me drop start() from LayoutHost, because the host no longer has to pass the start context along.

The header will now include layout_state.h, since it holds a LayoutState by value. The forward declaration of StartContext becomes one of ProgramState. Every place that constructs the controller has to pass the state, and every place that implements LayoutHost has to drop its start() override. TForm1's callers, such as HideShowMyShowClick, QuestionUpdateStatusBar and the position-bar input, switch to layouts()->layoutState(). The show window reads UseMainMonitor from m_state.session. The copy into DesignBounds goes away, so anything still reading that global needs a check. The window-size tests should check that MaximizedLayout in the controller's state is 1 after a maximize and 0 after a restore, with the restored size still at 800×600.